Each SNMP request costs more than it needs to. For every exchange the client allocates a fresh byte vector for the encoded message, resolves the device's host again, and waits for the reply with a poll followed by a separate read. On top of that, a background receive thread is started even when there are no listen ports. For polling many tags at short intervals this overhead matters. Replies should still arrive, and timeouts should still end on time.

Today readReplySocket computes what is left of the deadline, ppolls the reply socket, then does a non-blocking recvfrom. That is two system calls per reply. sendDatagram takes a const vector, so callers must heap-allocate every encoded message. The PDU now gains an encode overload that writes into a caller's fixed buffer and returns a span. I'll change sendDatagram to take std::span<const std::uint8_t>, which accepts both a vector and that span. For the wait, I give the reply socket an SO_RCVTIMEO somewhat shorter than the request timeout and let a requester block in the read itself.

The catch is that the kernel's receive limit counts in scheduler ticks and may run late. So the limit is the timeout minus a lead, and it is used only when nearly the whole wait is still ahead, in practice right after sending. Otherwise ppoll covers the exact remainder. I record the limit in m_blockingRead, leaving it 0 when the timeout is too short or setsockopt fails.

The shared read-and-deliver step goes into receiveReply(wait), so both paths use it. When the blocking read ends empty, because of a signal or its limit, the caller loops and ppolls what remains.

Tests should pin down three things: a missing reply still times out close to the deadline, a reply arriving mid-wait is delivered, and an object with no listen ports starts with no receive thread.